When a window is limited to top-level scopes, an embedded frame can still get a file saved. Its response may be one the engine saves rather than shows, because the type is unsupported or the response is marked as an attachment. It can also hand over a data: address as a download. The engine names neither the frame nor whether the user acted, so these saves cannot be told apart from the window's own. Downloads the window cannot place should be dropped. The top-level document's own downloads, from its responses and its links' clicks, should keep working as they do now.

At present take_response checks the response's Content-Disposition and whether the engine supports the MIME type. If the type is supported and the response is not an attachment, it returns false. Otherwise it turns the decision into a download and returns true. take_message records a clicked link's name and calls webkit_web_view_download_uri. on_started then runs may_fetch on the download's URI and cancels the download when the address leaves the window. None of this asks which frame started the download. A data: URI carries no origin that may_fetch could judge. An embedded frame's response that the engine would save never reaches take_response's top-level path, so it probably goes straight to the engine's default handling.

I am splitting the test "would the engine save this rather than show it" out into a small helper in an anonymous namespace, so both the top-level path and a new frame path share it. The frame path, refuse_frame_download, runs only when the window has top-level scopes. It asks shell::may_start_download with from_top_level_frame false. That leaves user_gesture and origin_in_window at their false defaults, which is how the shell describes a download the engine cannot place. When the download is refused, the decision is ignored. A window with no scopes keeps today's behaviour.

The harder part is on_started. The "download-started" signal does not say where a download came from, so I need a record of the ones I know are the top-level document's own. take_response and take_message each call expect_own with the request's URI just before the download begins. The URIs go into own_starts_, a vector capped at 16 entries in the same way as link_names_, so clicks or responses that never start do not pile up. In on_started, a URI found there is marked own and its entry is erased, so each expectation is used only once. A download that is not own, uses the data scheme, and occurs in a scoped window that the shell policy refuses gets handed_off set and is cancelled before may_fetch runs. I am keeping the check to data: addresses because other schemes already pass through may_fetch. I considered matching by the WebKitDownload pointer instead of the URI, but the download object does not exist yet when the decision is made. A null URI falls back to "", which matches nothing.

take_response stops being const because it now writes to own_starts_. The header changes with it, and the window's response-policy handler probably needs to call refuse_frame_download for frame decisions, which I still have to check. The file also needs the page_policy include.

Tests should cover several cases. A scoped window ignores a frame's attachment response. A top-level attachment still downloads. A data: download that was not recorded is cancelled, and one reached through a link click proceeds. Two own URIs both match after the cap drops the oldest of seventeen only when it is the first. A window without scopes is unaffected.